The viewer wires each list window to the backend through a loose set of callback members that it fills with lambdas: channels, connections, unfinished work, deleting work, disconnecting, opening files and opening days. Backend notices arrive the same way, through callback slots the viewer must clear by hand on shutdown. Event list updates also carry a raw message number and a parameter whose meaning is inverted. This is fragile and hard to test. Each window should have a single, complete provider to read from and act through. Backend notices should be ordinary Qt signals, and event list changes should say plainly what happened.

Right now the viewer fills many std::function members on the list windows. The channel list gets channels, closeChannel and showChannel. The connection list gets connections, worksOf, hasUnfinishedWork, deleteWork and disconnect. The history gets isPlaying and openAvi, the archive gets openFile, and the event list gets dayOpener. Two helpers in an anonymous namespace, unfinishedWork and workType, exist only to feed those lambdas, and the viewer also holds an openLocalFile that shows the "already playing" or "over maximum" prompt over whichever window asked. Backend notices come in through onEventList, onWorkRow and onWorkStarted, and the destructor sets all three to nullptr after shutdown. Nothing enforces that every callback is set, and a window that is missing one quietly does less.

I want each window to take one object that implements an interface. The channel list and connection list each get a host. The history and archive get a local-file provider, which must also know which widget to show its prompts over. The event list gets a day opener. The viewer owns these objects. I declare them before the list window members so that they are destroyed after the windows, which means a window never outlives what it reads. The lambda bodies move into those classes more or less intact. That includes the position bounds check before indexing sessions, the mapping to the types "Download & Play", "Just Download" and "Just Play", the delete matcher that compares device, event key and the just-download flag, and the two prompt cases for a local file. An interface object is better than a struct of functions because the compiler catches a missing override, and a test can subclass it directly.

For the backend I expose a signal object through notices() and connect to eventListChanged, workStarted and workRowChanged. The destructor then becomes a single disconnect of everything from notices() to this, done after backend_->shutdown(). I still need to confirm that the backend emits these on the UI thread, or that the connections end up queued, so that eventList_ and feed_ are only touched there.

The event list handling gets its own member function, eventListChanged, in place of a large inline lambda. The generic Message case with an int and a wParam goes away. In the old code Waiting meant "on" when wParam was 0, which is easy to misread. Now there are distinct EventRemoved and Waiting kinds, and Waiting carries an explicit boolean, so the window gets onEventRemoved and onWaiting(bool). Whatever produces EventListChanged in the backend has to fill in the waiting flag with the correct sense. The old inversion must not leak through, so that producer needs a careful look. The Recorders case must still call showNewRecorder after the window refreshes.

Other code has to move with this. The window classes need setHost, setFiles and setDayOpener. The event list's dayWanted handler must call through the opener pointer and clear the waiting state when openDay returns false. The old EventListBridge, which posted through invokeMethod, goes away. The viewer header loses openLocalFile and gains the new owners.

The list window tests should use small subclasses of the interfaces instead of lambdas. In the history test, opening a file that is already playing must show the file-playing text with an Ok button and an information icon, and opening AVI files must reach openAvi. In the connection test, deleting a waiting work must succeed and be recorded, deleting a running "Gate" work must be refused, disconnect must record the id and the resume file, and only the connection with unfinished work must report it.